Preview pages written for the browser break in two ways. A movie whose path has a blank, "#", "%", "?" or Chinese characters gets a file:/// link that the browser misreads, so the movie does not load. The pages are written in code page 936, and browsers do not guess that, so Chinese text in them shows as garbage. Movie links should open whatever the path holds, and the pages should declare their encoding. This applies to both the movie preview page and the HTML-code (snippet) preview page.

Today MovieURL only turns backslashes into slashes, drops a leading "/" so the root is not doubled, and prepends "file:///". Nothing is percent-encoded. So "My Banners" stays raw, "#" starts a fragment, "?" starts a query, and a literal "%20" in a file name is decoded into a blank. I will percent-encode every byte except letters, digits, "-._~", "/" and ":". That keeps the path separators and a drive letter such as "C:" readable. Encoding byte by byte as unsigned char turns UTF-8 Chinese names into their %XX sequences. I am not encoding only a fixed list of known-bad characters, because that misses bytes above ASCII and "%" itself. The empty path still gives just "file:///".

The charset problem comes from both page builders. PreviewPageLines and SnippetPreviewPageLines each open with "<HTML>", "<HEAD>" and no encoding line. I will add one shared constant holding a gbk meta tag and put it as the first line inside <HEAD> in both pages. Sharing it keeps the two pages from drifting apart. This moves every later line down by one, so the snippet test indices shift from 14/15 to 15/16. The whole-page expectations need the meta line, and the local URL must now read My%20Banners. The MovieURL tests should cover a blank, a backslash path with a drive letter, a literal "%20" together with "#" and "?", a Chinese folder name, the unreserved punctuation, and the empty path.